After a file lock is taken, records read through the read-ahead buffer can still be the stale copies read before the lock. Another process may have rewritten or appended records in the meantime. Once a lock is held, scans should see the file as it is on disk.

Today dbf_lock_file takes the lock for modes 1 to 4 and then calls dbf_reread_count, so records appended by another process become visible. The read-ahead window, described by ra_first and ra_held, survives the lock untouched, though. A later dbf_read_ahead for a record inside that window copies it straight from ra_buffer, even if another process rewrote it before our lock was granted. The header comment already promises a fresh view after a lock, but only for the count.

The fix is to forget the buffer right before the count is reread, using the dbf_drop_read_ahead helper that clears ra_held. I could have invalidated only the range past the old count, but rewritten records inside the window are the real problem, so dropping everything is simpler and correct. The write-generation check only covers writes from this process, so it does not help here. Unsupported modes return XD_BADCOMMAND before the drop, which is fine. A test should fill the buffer, have a second process rewrite a record in the window, lock, and read that record back fresh.